Run messages headed for a WebSocket session are bounded by their channel (64 messages, 64 MiB), but only while they sit in the queue. Once the session's pump takes a message, the channel forgets it, even though the message is still on its way to the socket. A slow client can therefore let far more than the bound pile up in memory. The channel's limits should keep counting a received message until it has actually been written out. Senders also need a way to wait until the channel has room without having to send anything.

Today `ChannelState` counts only what is queued. `has_room` compares `queue.size()` with `capacity` and `bytes` with `max_bytes`. `pop` subtracts the value's bytes as soon as it leaves the deque. In the session, `pump_runs` calls `recv`, wraps the message in `FromRun` and pushes it into the delivery queue. Over there it waits, and then it is serialized and written to the socket. During all of that the run channel is already making room for more, so the 64 messages and 64 MiB stated in the session comment do not really bound memory. The bound stops at the pump, and the write to a slow peer is exactly where data builds up.

I want a receive that leaves the value counted until the receiver lets it go. I'll add a `held` count to the state and keep held bytes inside `bytes`. `has_room` then compares `queue.size() + held` with `capacity`, so held values count in number as well as in bytes. `pop` takes an optional out-parameter: when it is set, the bytes stay in `bytes`, `held` goes up, and the byte count is handed back. Unweighed channels report 0 bytes, but a held value still counts toward `capacity`. The rule about a value passing the byte bound still holds. The value that pushes past the bound is taken whole, so an oversized value still goes through an empty channel. "Empty" now means nothing queued and nothing held.

One option is to have the receiver report a byte count back through a manual release call. That is easy to get wrong on early returns. So I'll use a move-only RAII `ChannelHold` that owns a `shared_ptr` to the state and its byte count. `release` or the destructor takes the mutex, calls `state->release(n)`, and then notifies both `writers` and the `room` condition variable, since `send_blocking` waiters need the room too. Move assignment releases the old hold first. `recv_held` returns a `Held<T>` holding the value plus its hold, so the hold can travel with the message wherever it goes, and be dropped on any thread.

Edge cases. `clear` used to set `bytes = 0`, which would wipe out the held bytes when the receiver goes away. It now subtracts only the queued entries' bytes, so a hold that outlives its receiver still releases correctly, and the shared state stays alive through its `shared_ptr`. For senders, I'm adding `room()`, an awaitable that waits on `writers` until `has_room` is true and returns false once the receiver is gone. I'm also adding `has_room()`, which checks `receiving` as well. Both are advisory, since another sender can take the room first. Their purpose is probably to let a producer wait before building an expensive value.

In the session, `FromRun` gains a `ChannelHold<RunMessage>`, and `pump_runs` moves `m->hold` into it. `outgoing_text` should move the `ServerMsg` out, serialize it, and let the message go. Only the text is then kept during the write, while the hold stays in the `Delivery` until the send finishes. The session comment also needs to say that a message counts until it has been sent. The `pump_waiting` template changes in the same file are a separate tidy-up that can ride along.

Tests need to pin down several things. Two values that pass the byte bound leave the channel full even after both are received with holds, so `try_send` reports `Full`. Releasing one frees room, and count-based fullness includes held values: with one value held and two queued, a capacity of 3 is full. Dropping the other hold frees the slot. A hold that outlives its receiver is still closed and releases cleanly. `room()` should wake when a hold is reset from another coroutine, and return false once the receiver is gone, with `has_room` false too.